The code that works out a file's chunk byte ranges and expected checksums lives inside one transfer work class. Other workflow code should get the same answer without copying it. The arithmetic should also stay correct for very large chunk sizes or indexes, rather than silently wrapping.

Today `LazyParallelTransferMultipleChunksWork::CreateNextChild` builds each chunk inline. It reads the chunk size and checksums from the manifest and returns nothing for a zero chunk size or an index past the checksums. It then multiplies `nextIndex * chunkSize` and bails out if that is at or past the file size. The upper bound is `min(lower + chunkSize - 1, size - 1)`. Both the multiply and the addition can overflow `uint64_t` and produce a wrapped, wrong range. Any other code that needs chunk bounds would have to repeat this logic.

I'll move the logic into a free function in WorkSupport, next to `HexText` and `ZeroChecksum`. It will return an optional struct holding the lower bound, upper bound and checksum. It compares the index against `(fileSize - 1) / chunkSize` before multiplying, and rejects a zero file size first. It takes the upper bound as `lower + min(chunkSize - 1, fileSize - 1 - lower)`, so nothing overflows. A forward declaration of `FileManifest` in the header keeps the include light. The lazy work then just forwards the result.

Tests should cover these cases:
- an exact multiple of the chunk size
- a short final chunk
- a zero file size and a zero chunk size
- an index past the checksum list or past the file
- a chunk size near the `uint64_t` maximum